When two copies of the program share the same archive, a save can fail with "archivio in uso da un altro utente" even though the other copy was only busy for a while. Today a statement waits at most five seconds for a locked file, and some writes the program itself makes, such as rebuilding the notes tables or importing into a year, can take longer. There is also a fairness problem: a writer that commits and immediately starts again can keep grabbing the file, so the waiting process never gets in. A save should wait out any normal write and get its turn.

Right now the busy handler, AttesaOccupato, sleeps on the program clock in fixed 20 ms steps until nVolte times the step reaches nAttesaOccupato, which is 5000 ms. Two things go wrong. The limit is shorter than our own longest writes, so a save made during a rebuild or an import gives up and reports the archive as in use. The other problem is starvation. Inizia issues BEGIN IMMEDIATE as soon as the previous COMMIT is done, so a process that commits and begins again at once reacquires the lock before a waiter's next retry, which can come up to a whole step later.

I'll raise nAttesaOccupato to 30000 and make the step a named constant, nPassoAttesa, set to 5 ms. Retrying more often gives the waiter more chances to catch the gap between one transaction and the next. Shortening the step alone doesn't guarantee fairness, though. In Conferma, when the outermost COMMIT is done, I'll record the end time, but only if the transaction held the file for at least one step. That needs the start time, which Inizia takes right after BEGIN IMMEDIATE. Then Inizia, before the next outermost BEGIN, waits until two steps have passed since that end time, so a waiter always retries at least once while the file is free. Short transactions leave m_nFineTransazione at 0 and are never slowed down. I only wait when the elapsed time is non-negative, so a clock that goes backwards causes no long sleep. Savepoint levels are left as they are.

Both new fields belong in the class header. The existing test that checks the whole limit was waited out divides by 20, so it has to divide by nPassoAttesa instead. A new test should check that a long transaction followed at once by another one waits up to two steps first, and that a short one does not wait.